The JSON quote output gives a total but does not say how holdings in other currencies (HKD, USD) were converted into yuan, whether those rates are stale, or which currencies were left out of the total. Scripts reading the JSON need this to trust the total.

FormatQuoteJson currently closes the total after plAmount, plRate and updateTime. The book already holds exchangeRates and totalLeavesOut, and the tooltip built by TotalRatesText shows them, but a JSON consumer cannot tell at what rate a Hong Kong or US holding entered the total. I want the total object to carry a "rates" array of currency, yuan and time, a "ratesStale" flag and a "leftOut" array of currency codes. These appear only when there is a rate or a left-out currency, so a yuan-only list keeps its current shape. Staleness probably needs ExchangeRateBook to remember that the last request brought no rates. An empty reply should count as failed, and a reply that has rates should clear the flag. The header comment on FormatQuoteJson needs to describe the new fields.

A CLI test should load a list covering all six markets and run it against each source. It should check that every row has a price and that the HKD and USD rates are both present. It should also check that "ratesStale":false,"leftOut":[] appears, and that rows quoted by several services read the same.